Copying a stock when no other watch list is open seems to offer a choice of destinations with nothing useful in it. That choice may be empty or contain only the list being copied from. Instead, the user should get a plain message saying there is no other watch list to copy to, and nothing else should happen.

As I read it, copyStockCommand takes the source Stockwatch, the picked rows, the CopyDestination entries and the forms. It probably goes straight to asking which watch list to copy into. When the only entry is the source itself, labelled "Self" in the test, or there are no entries at all, that question has no real answer. I want the command to check this first. It should post one message, open no form, and return nullptr, so no command is recorded and the source list stays as it was.

Both cases need to behave the same way: the empty destination list and the list holding only &stockwatch. So the check has to filter out the source, not just test for emptiness. The test loops over the two cases with SCOPED_TRACE. For each, it checks that exactly one new message appears and that its text is kNoOtherWatchList, which the command code probably needs to define. At the end it confirms that no forms were opened and that the epics are still UKX, AAA, BBB, CCC.